While a scan runs, the whole advanced options panel goes grey. The options must stay fixed during a scan, but the panel should remain usable: it should still close and let you scroll and read the values, instead of being dead until the scan ends.

Today ScanWindow::SetScanning calls setEnabled(!scanning) on the panel itself. That greys out every child: the option widgets, but also the scroll area, the "show advanced" checkbox and the Close button. The real requirement is narrower: nothing that changes settings_ may act mid-scan. That means the option widgets inside the scroll content and the Defaults button, which forgets the options set. So I'm giving AdvancedPanel its own SetScanning(bool) and having ScanWindow call it instead.

Defaults is currently only a local in the constructor, so I'll keep it as the defaults_ member to toggle later. I should disable the content widget rather than scroll_ itself, so the scroll bar still works. Build replaces the content with takeWidget/setWidget, so a rebuild during a scan would bring back enabled widgets. The panel probably needs to remember the state and apply it to new content. A test should check that during a scan the option widgets and Defaults are disabled while Close and scrolling still work. It should also check that a rebuild mid-scan stays locked and that everything comes back once the scan ends.